When a stage map cannot be loaded, the game just quits, as if the player had chosen to. Nothing on screen or in the console says why, so a missing or damaged data file looks like a crash. The program should still end the same way. Before it does, it should show the player a screen saying the stage cannot be loaded, long enough to read. Standard error should name the map file and say whether it was not found or is damaged.

Separately, a single run should be able to begin at a chosen restart point of a stage. That run should not be recorded, since it does not start from the beginning.

Today `stageLoop` handles a failed `loadStage()` by clearing `gGame.keepRunning`, setting `gGame.stage` to 0 and breaking out. The ending itself is fine: `runGame()` returns 0 and the options file `Option/screen.dat` is still written. The existing `MissingStageMapEndsTheProgramAsIfQuit` test pins exactly that. The problem is that the player gets no word at all. A missing file and a truncated one look the same, and both look like a silent exit.

I keep the ending as it is rather than returning a failure code or aborting. Those tests of the exit path stay valid, and the player still leaves through the normal shutdown. Before the existing lines in `stageLoop` run, I show a problem screen with a line like "STAGE %d CANNOT BE LOADED" built with `snprintf`, plus a short note that the data is missing or damaged. The stderr message should come from the loader, since only it knows the path and why it failed. I still need to check that the stage-load code reports "not found" for an absent file and "damaged" for one that opens but cannot be parsed, and that it names the file.

The test becomes a parameterised suite over two broken maps. One has no file at all. The other holds only an FMF header whose size field promises data that isn't there. For each case it captures stderr around `runGame()`. It checks that the output contains "stage01/map.fmf" and the expected reason word, and it keeps the old checks on `keepRunning` and `screen.dat`. To prove the screen is actually held, the test counts presented frames while `gGame.stage == 1` and requires at least 30.

For restart points, `runSingleRun` currently sets the play mode and stage from its `RunStart` and starts recording for a normal run that doesn't begin on stage 1. I add a restart point to the start. When it is positive and the mode is normal, the run becomes `kPlayUnrecorded`, `gGame.continueAtCheckpoint` is set and `gScroll.checkpoint` takes the point. I derive the mode inside rather than asking callers to pass unrecorded themselves, so a caller can't accidentally save a replay of a partial run. The recording guard then has to test `gGame.playMode` rather than `start.playMode`, or it would still start recording. A replay start is left alone, because the condition only applies in normal mode. Stage 1 begins recording as it loads, so I also need to confirm that the loader respects the unrecorded mode.

The restart test builds its own map and writes it as stage 1's map. It puts markers 84 and 85 in layer 5 at columns 10 and 40, and a speed code of 66 in layer 0 of both columns. On the first frame, the observer records `-gScroll.x` as the view's left edge, along with the checkpoint and play mode, then closes the window. From the start, I expect checkpoint 1, normal mode and a left edge near 0, because stage 1's first frame moves on to point 1. From point 2, I expect checkpoint 2, unrecorded and 40 × 32 pixels. From point 1, I expect 10 × 32. Each case allows up to one pixel of scrolling in that frame.

The test file now needs the scroll header to read `gScroll`. The main loop needs `<cstdio>` for `snprintf`.